When a bench unit starts at the bench rate, neither the simulated unit's line rate nor the window's port rate is set explicitly; both are left as they happen to be. Both ends should be set on every start, in either mode, so each run's line speed is known.

Today `BenchUnit::start` calls `unit.setLineRate(FAST_LINE_BAUD)` and `setBaudRate(FAST_LINE_BAUD)` on the window's port only when `benchRate` is false. At the bench rate it relies on the unit's own rate and on `connectTo` having opened the port at `BENCH_BAUD`. I'll make both calls unconditional: the unit gets `EcuSimulator::RateOfThePort` or `FAST_LINE_BAUD`, and the port gets `BENCH_BAUD` or `FAST_LINE_BAUD`. The result stays chained with `&&`, so any failure still returns false. The memory program and the support source each include QSerialPort themselves just to reach `setBaudRate`. The header will carry that include instead, and I'll fold the long rate comment into the short note on `start`.

The transfer benchmark also needs to change. It currently subtracts line time for the flash-start command, every data frame and `IMAGE_FRAMES + 1` answers. It will subtract only the data frames and their answers, and the label will follow. A test should check that both rates connect and that the fast-line transfer still verifies the unit's memory.